A report export runs on a background thread and translates its file name and column labels through the toolkit's global catalog. If the user switches language while an export is running, that catalog is replaced underneath the thread. The report can then come out in the wrong language, or the export can break. Each export should keep the language in force when Recover was pressed.

Today the export thread calls wxGetTranslation for the header labels and for the report file name. That reads whatever catalog the toolkit holds at the moment of the call. A language change on the window thread swaps that catalog while the thread may be reading it. The fix is for the request to carry its own read-only copy of the catalog, taken on the window thread when Recover is pressed and stored on ExportObj as a shared_ptr. The export then translates through that copy. When the request has no copy, it falls back to the global catalog, so callers that set nothing behave as they do now. Locking the global catalog would not fix the language, and it would still let a mid-export switch mix languages.

In this test-support file, RunExport has to accept an optional catalog and put it on the request. The header gives it a nullptr default, so existing tests keep compiling. A test should snapshot German, switch the live locale to English, then export. It should check that the live catalog is English while the file name (Anrufliste.html) and the column labels in the report are German.